The fast path that sends a UDP session's datagram at once only checks the session's own count of waiting sends. If the socket itself still has sends queued, for example from another path, the datagram can go out ahead of them. Datagrams should keep their order while still leaving immediately when nothing waits.

Today sendDataToUdpSessionSocket calls sendto on the socket's fd with MSG_NOSIGNAL | MSG_DONTWAIT whenever session->queuedSends is zero. That counter is kept by the session, while the socket keeps its own mQueuedSends for everything queued on it. Anything queued on the socket outside the session's accounting is invisible to this check, so a direct sendto can overtake it. I could add a HasQueuedSends() check at the call site, but the socket is the one place that knows its queue. So I give CSocket a method that sends at once only when mQueuedSends is zero, and otherwise returns -1 with errno set to EAGAIN. The caller keeps its single call and its sent >= 0 accounting. I still need to check that the existing sent < 0 branch treats EAGAIN by queueing through SendTo rather than dropping the datagram.

The test should fill a local datagram socket's queue with a batch that is longer than the kernel queue. It should check that an immediate send made before the batch goes out, and that one made while the batch waits is refused with EAGAIN. The receiver should read the datagrams in order, and a new immediate send should succeed once every batch report has come back.